Today the command-line tool can compute a vehicle's static brake calculation and write a run or a report, but it cannot assess the vehicle's braking against the assessment curve. Reports made from the command line carry no assessment either, although the desktop application now puts one in its report. We want an `assess` command that recalculates each vehicle and assesses it. We also want the CLI report to assess the vehicle under the conditions its file keeps. With a fleet, the default conditions apply, adjusted by the options. An assessment that errs should count as a failure.

Right now computeVehicle loads the vehicle file, applies the options and recalculates the sheet for Static and Report. For Static it returns at that point. For Report it carries on into the run and returns with the run's outcome. Whatever conditions the file keeps are thrown away, because the return value of loadVehicleFile is ignored. Since no assessment is stored, VehicleOutcome::failed looks only at file errors, run errors and a static fallback.

My plan is to keep the file's conditions on the outcome. The outcome starts from defaultConditionTexts for the separator, so a vehicle with no file, or one whose file fails to load, still has sensible conditions. After a successful load, assessmentConditionsOf replaces them. The new Assess command goes through the same static recalculation as Static and returns early. The assessment itself presumably happens in the separate assess command code, which is where I want it. For Report, I assess after the run finishes, in a small local helper. The helper uses assessUnderTexts on the sheet's numbers and static result, with the conditions coming from callConditionTexts. That helper probably overlays the call's options on a base set of conditions.

The base is the one real choice. With a single vehicle, its file's conditions are the right base. With several sheet files, I use the defaults instead. One set of call options then means the same thing for every vehicle, and a report for one vehicle does not quietly differ from another because of conditions saved in its own file. For the name, I use the path when there is one and fall back to displayName. This is the same order the report elsewhere probably expects. The helper stores both the typed conditions and the assessed vehicle on the outcome.

Because of the early return, a file error never reaches the assessment. The failed() check gets one more case: a present assessment whose error is set. This affects Report only, since only Report assesses here. The fleet runner and the writers probably need to print the assessment, and VehicleOutcome gains fields for fileConditions, assessmentConditions and assessed. All of that needs a look in the header.

Tests should cover these cases. A single-vehicle report uses the conditions saved in its file. A fleet report uses the defaults plus the options. Assess stops after the static recalculation. A file without a conditions section falls back to the defaults. An assessment error makes the report exit as failed.